When a game inside an encrypted RAR or RAR 5 archive is opened or added, the unpacker only reports that "its checksum cannot be read". That is misleading: the file is locked, not damaged. Encrypted members should be reported the way the ZIP reader reports them, "Password required to decrypt file", and nothing should be written. The message should be the same for every archive kind.

Right now `rar_files` folds the encrypted bit (0x04) into the test `(flags & 0x0007) == 0`, so an encrypted RAR 4 file gets `Check::None`, the same as a file split across volumes (0x01, 0x02). `rar5_files` does the same thing with `split || encrypted || (*file_flags & 0x0001)`. Once the header says None, the writer can only give the generic "checksum cannot be read" error. So the cause is a loss of information: after parsing, encrypted and split files look identical. I want a separate `Check::Encrypted` value in the shared enum. It is checked before the split and sum tests. For RAR 5 it has to come before the crc test too, because the header sums of an encrypted file describe the encrypted data, not the file's own data. A split file that is not encrypted still gets None, and a folder that is not encrypted still gets None.

On the writing side, `archive_entry_is_data_encrypted` probably covers most formats. For RAR 5 the header read here is probably what tells, so when the header entry matches by size and name and its check is Encrypted, the writer returns a new `encrypted(name)` error built on `damaged`. Tests should cover RAR 4, RAR 5, a gzipped RAR 5, a 7z, and a ZIP, each opened and added. They should also check that an encrypted note sitting beside an unencrypted game in the same archive does not stop the game from being taken.